A list window's menu table links sub-menus by PopupID and ParentID. Today only a sub-menu that sits inside itself through its chain of parents is dropped. When two rows share a PopupID, for example sub-menus 6 and 5 both at the top with 5 also under 6 and 6 also under 5, nothing is dropped. Opening the menu then nests without end, and a sub-menu can also appear twice. Each sub-menu reached from the top should open only once, so the menu always ends. Ordinary nesting, like View with Hex under it, should keep working.

Right now the constructor of CKWListWindowMenu erases every sub-menu row (id 0) for which InsideItself is true. InsideItself starts at the row's parentId and climbs. At each step it looks up the first sub-menu row whose popupId matches the current parent and moves on to that row's parentId. It reports a cycle if it meets the row's own popupId. It also reports one if it takes more steps than there are items without reaching 0.

The weakness is the lookup of "the" holder. find_if returns the first row with that popupId, so a PopupID used by more than one row gets only one of its parents examined. Take rows (6 at 0), (5 at 0), (5 under 6), (6 under 5). For the row putting 5 under 6, the climb finds the top-level row for 6, reaches 0 and keeps the row. The same happens for 6 under 5. Yet opening 6 lists 5, and 5 lists 6, without end. The idea of an "ancestor" is ambiguous once PopupIDs repeat.

I would rather walk the menu the way it is actually opened. Start at popup 0 and use ChildrenOf for each popup waiting in line. Mark a sub-menu row as repeated when its popupId has already been opened, and otherwise queue it. This covers both the self-nesting case and a second row with the same PopupID under one rule, and it ends because each popup is opened once. Only once the walk is done do I erase the marked rows, matching them by address. ChildrenOf hands out pointers into m_items, so nothing may change while walking. remove_if tests each element before anything moves past it, so the address match holds.

There are some edge cases. Rows that cannot be reached from the top, like 3 under 4 and 4 under 3, are no longer dropped, but nobody opens them, so they can never nest. A sub-menu row whose own PopupID is 0 counts as already opened and is left out. When the same PopupID appears twice, the row met first in the walk wins. The constructor needs unordered_set, and the header must swap InsideItself for the new member.

The test should build View with Hex under it plus the two loops, and check that Hex still has id 40256 under popup 1. Then it should walk from the top exactly as a user would. The walk counts the sub-menus opened and stops at some bound so that a regression fails rather than hangs. The count must come to three: View, 6 and 5, with the loops back gone. The test's name and comment should speak of repeats, not just cycles.